Today the program opens libzip and libcurl at runtime by fixed library names. These may not match the libraries the build compiled against. It also never checks that the library it opens is new enough. It should load the library the build found, refuse one that is too old, and the tests should confirm both.

Right now open_zip_library and open_curl_library pass the hard-coded names "libzip.so.4" and "libcurl.so.4" to os::SharedLibrary::open. The headers come from whatever pkg-config found at build time, so on a system where that library has a different soname, runtime loads either nothing or a library whose interface does not match those headers. I'll have the build write the sonames into library_sonames.hpp as build_config::zip_soname and build_config::curl_soname. That is better than adding more hard-coded fallback names. I'll also gate loading on a minimum version. For libzip that is 1.3.1, read through zip_libzip_version and parsed as MAJOR.MINOR.MICRO with an optional suffix. For libcurl that is 7.85.0, read from curl_version_info's version_num, because the protocol-restricting string options arrived in that release.

In this test file I add a test that compares build_config::zip_soname with the soname that test_support::pkg_config_soname reports for "libzip". The test also expects zip_library() to return non-null, which pins down both the name and the version check. The curl test file gets the matching test.